The attendance endpoints (clock-in status, clock-in, clock-out and the record list) each build and run their own SQL against the attendance table inside the handler. That mixes storage details with the shop's rules: the per-day clock-out limit, who may see whose records, and the reply codes. It makes the rules hard to read and the queries hard to reuse or test on their own. The handlers should state only the rules, with the attendance storage reached through one place. The file also includes headers it does not use. Replies, codes and messages must not change.

Today each handler talks SQL directly. pcSaleClick runs a SELECT 1 on phone and day to set is_sign. Clock-in does an INSERT … ON CONFLICT DO NOTHING and reads db.changes() to tell a first clock-in from a repeat, refusing with "401". Clock-out, inside a DbTransaction, reads clock_outs with db.rowLock() appended. It refuses "402" if there is no row and "401" if the count has reached c.options().clockOutsPerDay. Otherwise it updates login_out_time and bumps clock_outs. The record list selects day, login_time and login_out_time ordered by day descending with LIMIT 366. The same move is happening elsewhere: login tokens, PIN failures, statistics, members and goods are getting their own data functions. So attendance should get an attendance namespace with clockedIn, clockIn, clockOutsToChange, clockOut and days.

The line I am drawing is that the data layer answers questions and performs writes. Policy stays in the handler: the clockOutsPerDay comparison, the permission check and the refusal codes. I could fold the limit check into the clock-out write, but then the function would need to know options and reply codes. That is exactly the coupling I want out. clockIn returns a bool meaning "a row was inserted", which keeps the changes() test in one place.

Clock-out needs care. The read has to tell "no row today" apart from "row with zero clock-outs", so clockOutsToChange returns an optional count: empty means refuse "402", a value gets compared with the limit. The row lock matters because the read and the following update must not race another clock-out for the same phone and day. The locking read therefore has to keep db.rowLock() in its SQL, which the name "to change" hints at. It still relies on the caller's DbTransaction, which stays open in the handler around both calls until tx.commit(). The record list passes 366 as the limit explicitly. It maps a row type's day, clockIn and clockOut fields onto the unchanged JSON keys date, login_time and login_out_time, so the reply shape stays the same.

The includes of LoginPage.h, PinHash.h, limits and random look unused here. The sibling endpoint files are dropping the same block, though the sales file keeps limits. I need to confirm nothing in this file still needs them, probably relying on ShopEndpoints.h for the rest. The new attendance functions have to be declared somewhere this file sees, likely through ShopEndpoints.h, and implemented beside the other data modules with the same SQL.

Tests should pin down the behaviour, not the code shape. is_sign should be 0 before and 1 after clock-in. A second clock-in on the same day gets "401". Clock-out before clock-in gets "402". Clock-outs succeed up to clockOutsPerDay and then get "401" with the limit in the message. The record list is newest first and capped at 366. A non-admin asking for another phone gets "403", and an empty history gets "401".